On first start the set-up help is meant to sit next to the options sheet, so both can be read at once. On Wayland, where the window system decides where windows go, the help window often ends up under the sheet, and the user cannot read it while filling in the pages. We want the help to appear inside the sheet itself, to the right of its pages, when asked to.

The sheet also runs its own modal loop today. It should instead report when it closes and whether OK stored the settings, so that callers no longer block inside a nested loop.

Right now PropSheet lays out its QTabWidget alone in a vertical layout above the buttons. run() returns false when there are no tabs. Otherwise it enters the first page and focuses its first field. It then blocks in execModal, or in execCentred when no window is beside it, and returns whether the result was Accepted. setBeside places the sheet next to the help window, but only the window system can actually honour that placement. On Wayland it can't, which is the cause of the help being hidden.

I'll put the tabs in a horizontal body layout, with stretch 1, inside the vertical layout. A showHelpPanel(QUrl) call will add a QTextBrowser named "helpPanel" beside the tabs, with a minimum width and external links opening outside. It sets the source, so a fragment selects the section. A second window is the thing that fails, so moving the help into the dialog is the dependable route.

I'll also replace run() with start(done), which opens the dialog without its own loop, through openDialog or openCentred, and calls done(result == Accepted) when it closes. The header promises the sheet is deleted after closing. That means start needs a heap-allocated sheet. In the empty-tabs case I must call done(false) and deleteLater myself, because no dialog ever opens there. I still need to check that openDialog and openCentred delete the dialog after the callback.

Callers have to change with this. The options sheet factory becomes newOptionsSheet, taking an optional help URL, and the existing tests drive it through start with a lambda. The sign-in flow elsewhere moves to the same callback style. The tests should pin down three things: a given page yields a helpPanel whose source equals the URL and whose text contains the heading, a sheet built without a page has no helpPanel, and done reports the stored result.